When the recorder's writer fails, it is supposed to set every track file back to the last commit, so each file holds exactly the audio the journal vouches for. Today, if that set-back fails on one track, the remaining tracks are never set back. They are left with uncommitted audio and headers that disagree with the journal. I want each track still attempted when another fails. The journal should record which step failed on which track, and should stay short when many tracks fail the same way. There should be a test that shows the healthy tracks end exactly at the commit.

Today `rewriteHeadersForCommit` walks the track files in order. For each one it calls `rewriteWavHeader`, then `ftruncate` at the commit's byte length. Everything sits inside one try block. The first throw, from the header rewrite or the truncate, leaves the loop, and the function returns that single text. Every track after the failing one keeps its uncommitted tail and its old header. The caller only learns one reason, with no track attached. A truncate failure also reports itself as "Recording write failed", so it cannot be told apart from a failed header write.

The cause is that the error handling wraps the whole walk, when each step on each track is independent. Neither step needs free space, and one track's bad descriptor says nothing about its neighbours. I will wrap each step on each track separately, collect what failed, and keep going. Stopping at the first error could be argued to avoid piling up failures on a dying disk. But the point of the set-back is that every file opens at the commit in any reader, and giving that up for the healthy tracks is the worse outcome.

I could report one line per track per failure, but a take can have many tracks. If 128 tracks fail with the same errno, that becomes a journal line nobody reads. So I group failures by their text, in the order first seen, and list the tracks each one hit. Consecutive indexes collapse into ranges, giving forms like "on tracks 1-3, 7", with "on track" for a single track. Track numbers are printed one-based, to match the numbers the track file names start with. The truncate failure gets its own "Recording truncate failed" text, so the two steps read differently in the journal. The writer's fault text stays the first failure. The set-back description goes into the writer-failed journal entry as a separate detail; how `journalWriterFailed` carries it still needs a look.

For the test I need one track whose next write fails while the others stay healthy, without depending on a full disk. On Linux I can find the recorder's descriptor for the middle track by scanning /proc/self/fd for the link that resolves to that file. I then `dup2` a read-only descriptor on the same file over it. The next data write fails with system error 9. The header rewrite on that track fails the same way, and `ftruncate` on a read-only descriptor fails with 22. That gives two distinct failures on track 2, which exercises both the grouping and the one-track wording.

The test uses three tracks with lane counts 1, 2 and 1, and pushes 141 blocks of 512 frames. The first commit lands at 48128, the first block end past a second, and writing reaches all 141 blocks. After the swap it pushes 8 more blocks and waits for Failed. It then checks several things. The fault text is the write failure, committed frames stay 48128, and written frames stay at 141 blocks. The last journal entry carries the combined detail "Recording write failed (system error 9) on track 2; Recording truncate failed (system error 22) on track 2".

For tracks 0 and 2 the test checks that:
- the 92-byte header says 48128 frames at 48000 Hz, mono;
- the data is exactly 48128 × 4 bytes;
- the data hash matches the commit's journal entry;
- sox counts 48128 frames;
- decoding finds no wrong frame before 48128.

Track 2, which comes after the failing one, is the case the old code gets wrong.